Several test sources give their file-local constants very generic names in an anonymous namespace: ILLNESS in the epidemic tests and in the visitor tests, CONDITION in the money tests, APP in the player-map tests, and W and H in the text tests. Each file builds on its own today, but once more than one of these sources ends up in the same translation unit, the names collide and the build fails. The tests should build however the test sources are grouped, with every check keeping exactly the same values and meaning.

In the epidemic test file, ILLNESS is a constexpr int of 16 in an anonymous namespace, next to OTHER_ILLNESS of 17. The spreading, counting, declaring, ending and vaccination tests use it throughout: as the spreader's illness, as the argument to count_epidemic_patients and start_epidemic, as the value expected in hospital().epidemic_condition, and as a patient's known_disease. The visitor tests define their own ILLNESS, also 16, in their own anonymous namespace.

An anonymous namespace only keeps a name private to its translation unit. That is enough while every test file is compiled separately. It stops being enough when sources are combined into one unit, which is probably how the tests are, or are about to be, built. Two anonymous-namespace definitions of ILLNESS in one unit are a redefinition even though both equal 16. The same problem comes from CONDITION in the money tests, APP in the player-map tests, and the single-letter W and H in the text tests. Those two are also the kind of names that could easily meet another definition or a macro.

I could wrap each file in its own named namespace, or keep these sources out of any combined build. A named namespace per file would touch every test in the file and make the fixture code harder to read. Excluding files would give up the faster build for exactly the files that need attention. The plainest fix is to give each generic constant a name that says which file it belongs to. Here that is EPIDEMIC_ILLNESS, and the other files get VISITOR_ILLNESS, MONEY_CONDITION, MAP_APP, TEXT_W and TEXT_H. Every value stays as it is, so no expectation changes.

The risk is a use left on the old name, or a new name that itself collides. In this file every use has to move: the assertions, the SCOPED_TRACE loops over seeds, the case with no spread factor, the mark/cure/count sequence, and both nurse tests that set known_disease and epidemic_condition. A missed use would either fail to compile or, in a combined unit, silently pick up another file's ILLNESS. The second is harmless only by chance, because both values are 16. OTHER_ILLNESS stays as it is. It is already more specific, though I should check that no other test source defines an OTHER_ILLNESS too. The visitor tests use ILLNESS + 1 as a different illness for the bystander, and that expression has to follow the rename as well.

Other generic names remain in these files: INVITE_DAYS and GP_OFFICE in the visitor tests, and SPACE and LINE in the text tests. I have not confirmed that they are unique across all test sources, so that still needs a look. A search for each file-local constant name in the test directory would settle it. Helper structs such as MapRow, and fixtures such as Epidemics, also live in anonymous namespaces and could in principle clash, though they are less likely to.

Nothing new needs testing, because behaviour does not change. What matters is that the whole test suite compiles when the sources are grouped together, and also one at a time. Every existing expectation should still hold with the same numbers. The checks that must keep passing include the halved contagion of 5 and 4 after a spread, the count of 2 marked and cured cases, the single epidemic call, and the epidemic condition being cleared when the call opens with no case left.